The added controls beside the designed ones (resistivity label, export format box, export and cancel buttons) have to fit the room the screen leaves on the control panel. Today the cancel button is simply hidden or shown, so the panel's layout cannot follow. Showing or hiding cancel during a pass should go through whatever manages that room.

Right now EnablePassControls toggles the pass controls and then calls CancelB->setVisible(!enabled). CancelB is one of the widgets added beside the designed ones. I am putting those widgets into a ControlStrip, held in the new Strip member, which lays them out in the space the screen allows. If I keep calling setVisible directly, the strip never learns that a widget appeared or went away, so its arrangement goes stale. That is why the call has to go through Strip->SetShown(CancelB, !enabled), and why the file needs to include main/control_strip.h.

The condition stays the same: cancel shows while a pass runs, meaning enabled is false. Other places that show or hide the strip's widgets directly probably need the same change, and I still have to look for them. A test should check that during a pass the cancel button is visible and sits inside the panel, and that it is gone afterwards.